The main-window test fixture can only build and start the dialog itself, so a test cannot drive the application's real run path with the same prepared files and environment. Tests of the whole run need that same setup without the fixture constructing the window.

Right now MainWindowTest::StartWindow does two jobs at once. It writes the branding file and any ini contents, fills in a StartupEnvironment with the fakes and the answer callback, and then constructs COrbiskDlg from that environment and calls OnInitDialog, recording the result in completed_. A test that wants the application's run function to build and show the window itself has no way to get the prepared environment. Copying the setup into each test would drift from what StartWindow does. So I'll split the preparation into PrepareStart, which returns the environment, and keep StartWindow as a thin wrapper that constructs the dialog from PrepareStart(ini). Existing tests then keep exactly the same behaviour.

The header needs the new declaration, with the same default empty ini as StartWindow. The new application tests should check several things: RunMainWindow returns 0 after the operator exits from inside the modal loop, and no main window stays shown. The exit stores the edited index. When there are no cameras, start-up stops before the loop runs, and the stored index stays unchanged.